Exchanges over a real serial port are slowed down by the driver buffering incoming bytes before handing them over. The port should ask the driver for low-latency delivery when it opens, and put the driver's previous setting back when it closes. Ports whose driver refuses should keep working, with the refusal noted once in the log.

Today OpenPort closes the transport if it is open, applies m_settings to a QSerialPort, and opens it read-write. The destructor stops the timer and then just calls close(). Nothing touches the driver's own flags, so the kernel's default buffering delays replies. I plan to ask for low latency right after a successful open, but only when the transport really is a QSerialPort, since tests use other QIODevices. I keep the flags the driver had before in m_savedSerialFlags. The low-level calls go through a SerialFlagsAccess held in m_flagsAccess, which defaults to system() and can be replaced with setSerialFlagsAccess, so a test can stand in for the driver. The helpers probably live in lowlatency.h, which still needs a look.

Every close has to restore those flags while the handle is still open, both in OpenPort's reopen and in the destructor. So both should go through one closeTransport that restores the flags once and clears the saved value. A driver that refuses, such as a pseudo-terminal, leaves nothing saved, and the link carries on. It gets one log line per port name, tracked in a static set, so repeated reopens do not flood the log. Tests should check three things. A successful open requests the mode. Closing restores exactly the saved flags, and only once. A refusal is logged a single time across reopens and does not make OpenPort fail.